At the moment the query language turns `:tagmatch` away with a "not supported yet" refusal, so users can't ask for positions where pieces marked by tags stand in given relations. We want `:tagmatch` to work inside position filters and to be cloned, flipped and shifted like the other conditions. Move matching should also take account of tags when it looks into variations.

Today `notSupportedYet` refuses both `:relation` and `:tagmatch`, and positionFilter holds no tag conditions at all. I need a list of tag filters on positionFilter, with its own cap beside `nattackfilters_max`. It has to be cloned in `clone()`, flipped in `makeFlip`, and shifted in `makeshift`, where a refusal drops the copy the same way the attack filters do. `prepare()` has to leave the `linesAndMoveOnly` fast path whenever tag filters exist. If it didn't, the new `matchTags` check would be skipped on that path. `boardOnly` depends on `linesAndMoveOnly`, so it excludes them as well.

Tags sit on a board of marks carried by the scan state. MoveFilter's `matchCurrentPosition` enters variations, so it needs that `MarkBoard` to keep the marks in line. That is why `matchLinesAndMove` now receives `state.marks()` and doesn't rebuild marks itself. `SequenceFilter::stepBack` gets the same parameter. The designators need the tag table too, so `pieceLoc::fromString` takes it in the parser handlers. For tests, I want to pin down that a flipped or shifted copy matches the mirrored position, that `:relation` is still refused, and that a move match inside a variation leaves the marks as they were.